When a TIFF file embeds XMP and IPTC blocks, their values, such as the title and the city, need to come back from the TIFF reader's own value lookup, next to the TIFF's own tags like Make. New-name patterns built from these values depend on TIFF files supplying them.

An existing test already checks that the XMP and IPTC blocks a TIFF embeds become children of the TIFF reader. It does not check that asking the TIFF reader for a value actually reaches into those children. That lookup is what naming uses. The newer item-level test fills Keywords, City and Title from a PSD's embedded blocks, and TIFF should behave the same way. The lookup should search depth first: the TIFF's own tags, then each child block. I still need to confirm that TTiffMeta's GetValue walks its SubMeta rather than only its own tag table.

I'll write a test that builds a big-endian TIFF with three entries:
- tag 700 holding an XMP packet with dc:title "Harbour", stored as type 1;
- tag 33723 holding an IPTC record 2:90 "Oslo", stored as type 7;
- an ASCII Make of "Nikon".

The test reads this through the shared ReadMeta helper and expects no error. It then expects Title, City and Make to come back from the TIFF reader itself. Using the two different field types for the blocks also checks that the block type doesn't stop a child from being found.